The update walks keep their frame stack's overflow and each level's fan-out state, meaning the per-input results and the inputs, in plain heap containers. That memory grows as deep as the path and the data, but the VM's memory account never sees it, so deep or wide updates can get past the memory limit. These allocations should be charged to the account like the other native work memory.

Today FrameStack keeps up to kInline frames inline and spills the rest into a plain std::vector<Frame>. That spill grows with the depth of the path and the data. FanOut is held once per level the walk goes down, and it collects its per-input results in a std::vector<VMValue>. Neither allocation goes through the memory account, so a pathological update can use a lot of memory the VM never charges. Other natives are moving their work lists onto memory::CountedVector and ValueList, so I do the same here. I make spill_ a memory::CountedVector<Frame> and make results a natives::ValueList. I also derive FanOut from memory::Counted so each FanOut object is charged too, not just its buffers.

I could have capped the walk depth instead. But that sets a second limit that is separate from the account. Charging the memory reuses the existing limit and its error path. The `wrote` std::vector<bool> and the NodeChildren inputs stay as they are for now. Whether NodeChildren is already counted still needs a look. Any code that constructs FanOut or passes results to a function expecting std::vector<VMValue> probably has to be adjusted. A test should run an update deep enough to spill past kInline, and one wide enough to fill a large results list. Under a tight memory limit both should fail with the memory error rather than succeed.